The folder tree in the left pane draws its icons with a solid magenta box around every glyph. The icon images come from a strip of 16-pixel images that uses magenta as its transparency key, but nothing treats that colour as transparent, so every node shows a magenta background instead of the tree's own background. The same problem appears on the root, on child nodes, and on folders whose icon changes when they are expanded or collapsed. The icons should appear on a transparent background, so the tree looks like a normal native tree view.

Right now three places build a tree icon the same way. Each one keeps its own function-local static copy of `TreeImageStrip()`, cuts a 16×16 tile at `index * 16`, wraps it in a `QPixmap` and then a `QIcon`. These places are the expand/collapse handler in `Create`, the loop in `AddChildren`, and the root setup in `Fill`. None of them applies a mask. The strip uses magenta as its colour key, so the key pixels are drawn as opaque magenta. That causes the ugly boxes around every icon.

The fix is to mask out magenta after the tile is cut: call `createMaskFromColor(QColor(Qt::magenta))` on the pixmap and pass the result to `setMask`. I could add those two lines at each of the three call sites, but that would copy the same slicing arithmetic and mask logic three times, and the next person to touch one place would probably miss the others. So I'll move the slice-and-mask step into one free helper, `TreeIcon(int index)`, next to `ImageOf` in the anonymous helpers. It will hold a single static strip, and the three local statics go away. Each call site then becomes `TreeIcon(ImageOf(...))`, and the expanded/collapsed choice stays with `ImageOf` as it does today. `setMask` and `createMaskFromColor` work with `QBitmap`, so that header needs to be included.

Some edge cases. The colour key has to match exactly. If the strip's magenta is not pure 0xFF00FF, the mask will miss those pixels, so I should check how `TreeImageStrip()` builds the image. Any pixel in a real glyph that happens to be exact magenta would also turn transparent, but that is the normal cost of using a colour key. Building the mask on every call costs a little. It only runs when items are created or when a folder expands or collapses, so I don't think caching the icons is worth it yet. The static strip initialises once on first use and is thread-safe under C++11 rules, the same as the current statics.

The `m_nProgramChange` guard around the icon update in the expand handler stays as it is. Only the way the icon is built changes. I can't find anything else in this file that slices the strip, but other views may load the same strip in the same way. If so, they probably have the same magenta problem and are worth a look.

For a test, I'd check that an icon from `TreeIcon` for a known index has a pixmap with an alpha channel or mask. A pixel known to be magenta in the strip should come back fully transparent, and a glyph pixel should keep its colour. A second check should expand and collapse a folder item and confirm the new icon is masked as well. That covers the path where the icon is replaced, not only the first fill.